The reading table behaves the same in both window layouts, yet each layout keeps its own copy of the slot cards, their labels, the shuffle and end buttons, the question panel and the code that lays, clears and resets the table. The copies have already drifted in naming, and tests must ask which layout they hold before touching any of it. The Cards menu also depends on a hand-kept table of item names and card numbers that can fall out of step with the menu. The table should be defined once, with each layout supplying only where a card sits.

Today this file wires the Cards menu through three name tables. kMajorItems maps each Major Arcana item, such as "Fool" to 22, to its card number. kSuitBase and kRankOffset build the Minor Arcana numbers as a suit's base plus a rank offset, and the item names as a suit letter plus a rank. Every item is then found with action() by that built name. Form99b wires its own thirteen slot cards and labels, and the shuffle and end buttons, inside createControls. It also has its own Set_table, Clear_Table, shuffleButtonShown and endReading. Form99 has the same set under other names, slotImages where Form99b has slotPictures, and a FillCard. The test helpers branch on f.large() and f.small() only to reach identical widgets.

The cause is that the table widgets belong to the two subclasses and not to MainWindow. I will move slotCards, slotLabels, Command1 to Command4, Command19, Command20, Text1, Label23, Label24 and Picture1, Picture2, Picture4 and Picture6 into MainWindow. Then the shared procedures can live here beside chooseDeck and chooseSpread. connectTable does the focus policy, tab order and click wiring. Set_table hides the cards and the question widgets, lays each place of the chosen spread, and swaps Command19 for Command20. Clear_Table and shuffleButtonShown move here as they are. showQuestionPanel holds the lines Form99b::endReading uses to bring the question panel back. The only real difference between layouts is where a card goes. So that becomes a virtual laySlot(slot, place). Form99b sizes the card from at.small at 615 by 855. Form99 probably routes it through a private FillCard(slot, point). Form99 still needs its own Clear_Table, so that function becomes virtual.

I could keep a virtual accessor per widget and leave the members in the subclasses. But that keeps two sets of declarations and keeps the tests branching. Shared members are simpler. For the Cards menu, I could move the name tables here unchanged. But they repeat knowledge the menu already holds. Instead each card item should carry its number as action data. connectReadingMenus then walks m_actions and connects any action whose data converts to an int of 1 or more. That needs a check of wherever the menus are built, to be sure every Major and Minor item gets its number, with the Fool still 22. It must also be sure that no other action carries integer data of 1 or more, or that action would start looking up cards. The spread items handled just above deserve a look for this.

On edge cases: actions with no data fail toInt, and a data value of 0 is excluded by the bound. The tab order still chains the slots 1 to 13 in index order. Set_table must keep hiding every card before laying a spread with fewer places, or cards from a previous spread stay visible.

Other parts still to change: both headers drop their widget members, the array include and the old overrides, and declare laySlot. Form99b's createControls calls connectTable, and its tab-order list reads slotCards. Form99's controls must fill the shared members. Form99b now passes false rather than kSmallWindowScale to the MainWindow constructor, so that constructor's signature changes too. controls.h and QPushButton are needed here because MainWindow code now names PictureBox, ClickLabel and the buttons.

Tests should use f.window directly for cards, labels, buttons and the question box. They should pin that a spread shows exactly its slots in both layouts. Shuffle and end should toggle the two buttons, and ending should restore an empty question box. Each Cards menu item should open the right card number, which catches any item left without data.